The unit test for the network platform layer does more than check the platform layer. Besides checking how socket errors read, it runs the system `ip` command and compares its list of this machine's IPv4 addresses, minus the loopback's, with `localAddresses`. So the test only works where that tool exists and the machine's network is set up a certain way. Elsewhere it fails outright or skips. The unit test should check only what reads the same on every machine: the wording of socket errors, and that asking for no addresses gives none. The host's own addresses should be checked somewhere else.

Today the NetPlatform test does four things. It sets errno to a few codes and checks what socketError() says for each; EPERM falls through to "socket error 1". It then opens "ip -4 -o addr show up" with popen and scans each line for an inet address, dropping those that start with "127.". It asserts that the pipe opened and closed cleanly and expects localAddresses(16) to equal that list. Finally it checks that localAddresses(0) is empty, and skips if only the loopback was found. The middle part depends on the host. It needs the `ip` tool, so it is probably Linux-only, and it needs `ip` to list addresses in the same order localAddresses returns them. It also needs the interfaces to stay the same between the two reads. Without `ip` the ASSERT fails the whole test. On a loopback-only machine the test is reported as skipped even though the error checks passed.

I could keep the comparison and skip when `ip` is missing, or fake the interface list. The first still makes a unit test depend on the host's setup. The second adds plumbing just to test a thin wrapper. I'd rather drop the host comparison here and say in the comment that the host's addresses, without the loopback's, are covered by the router's test bed. That matches how the frame tests are moving the real signal handling out to shell scripts. I'll rename the test to say what it now checks. I'll keep the localAddresses(0) check because it does not depend on the environment.

What stays pinned down: the exact wording for EADDRINUSE, EACCES and EHOSTUNREACH, the generic fallback for EPERM, and an empty result for a zero limit. While I'm in the file, the Case struct in the out-of-range test can go on one line, since it already sits inside a clang-format off block. Includes that only the popen code used, such as those for vector or the C stdio calls, still need a look in case nothing else uses them.